Shader bool parameters are declared to the host as a pointer into a C++ bool field in each shader's parameter block. The host writes one byte, where 0 means false and any other value means true. A stored value such as 2 leaves the bool in an invalid state, so the shader may read the flag wrongly. Bool parameters should read correctly for any nonzero byte.

Right now Declarer's bool overload passes &f straight to declareBool, so the host writes into a real C++ bool. If the host stores 2, the compiler is allowed to assume the byte is 0 or 1 and test it with bit arithmetic, which is undefined behaviour and can turn true into false. I want a one-byte wrapper, Flag, holding a uint8_t. It converts from bool as 0 or 1 and converts to bool by testing value != 0. A static_assert keeps it at one byte, so the host still sees a single bool-sized slot. I hand declareBool a reinterpret_cast<bool*> of its value byte, which keeps the registry interface unchanged.

I delete the bool& overload so that any parameter block still holding a plain bool fails to compile. That makes every block move to Flag, such as the Params of corvid_Mtl_Solid and corvid_Mtl_NormalsOnly. Assignments like `b.usePrecalcAO = true` still work through the constexpr constructor. Tests should check that a byte of 2 reads as true and that declarations still report Bool with defaults of false or true.